The routine that strips the Telnet controls a client sends before ABOR (IAC IP, IAC DM) and turns IAC IAC into a single 0xFF byte is private to the FTP server's source file. Tests cannot reach it, so its edge cases go unchecked. It should be callable from outside that file, declared alongside the simulator's internals, with the same behaviour as today. Then a unit test can pin down how command lines are cleaned before they are read.

Right now dropTelnetControls sits inside the anonymous namespace next to readLine and normalise. It copies the line byte by byte. When it meets 0xFF with another byte after it, it skips the pair if that byte is IP (0xF4) or DM (0xF2). If that byte is another 0xFF, it writes one 0xFF. Anything else is copied as is, including a 0xFF at the very end of the line, because the check needs i + 1 < size. That internal linkage is the only reason nothing outside this file can call it.

The smallest fix is to move the function body, unchanged, to just after the closing brace of the anonymous namespace, still inside camsim. Then I add a declaration with a short comment in the header that holds Simulator::Impl. I could make it a member of Impl, but it uses no state, and a free function is easier to call from a test. The move does not change how serveFtp uses it. readLine and normalise can stay private.

A test should cover these cases. IAC IP and IAC DM before "ABOR" should leave exactly "ABOR". IAC IAC should become one 0xFF. A lone trailing 0xFF should survive. IAC followed by some other byte should leave both bytes in place. The declared signature has to match the definition exactly, or the link will fail. I also need to check that no other file already defines a function with this name in camsim.